When a sampling pass queries per-process network traffic, it waits for the monitor to refresh its connection counters before it gets an answer, and that delays the pass. Passes that will query should find the bytes already read just before they are due. The query must still work unchanged when nothing was read ahead.

Today NetworkProcessProvider reaches its monitor through sample(), which queries it, and reset(), which stops it. That query triggers a refresh on the monitor's queue and waits for it with a deadline, so every pass that queries pays for a full read of the connections. The monitor can now read ahead on timers of its own. The provider knows which passes will query, so it should ask for those reads. I'm adding a prepareFor(pass, interval) override and a refreshLead constant of 20 ms. The reads start refreshLead before the pass. prepareFor mirrors sample()'s tests at the pass instant. It does nothing when there is no monitor, the provider is unavailable, the interval is not positive, the source already reads ahead, or the pass lands before the minimum window. It also does nothing when the cached sample is still within minimumInterval, with refreshLead added to the pass as slack.

The spacing between reads is the smallest whole number of intervals that covers minimumInterval less refreshLead, and never fewer than one interval. A test should pin the following: with 2 s passes, the 4 s pass does not ask, because it still reads the cache. The 6 s pass asks once, starting at 6 s minus refreshLead, every 4 s. A later prepareFor does not ask again while reads are scheduled. The worker's next-pass hook has to call prepareFor, and the reader interface needs a default no-op for it.